When function.txt is missing, the error line on standard error only says it could not be opened and was looked for in the working directory. A new user cannot tell how to name another table or where to find the sample. For that file alone, the line should also say that --file PATH names another table, and give the sample's location. That location is the Debian package's documentation path on Linux, or the examples folder beside the programs in the Windows zip.

The program side now ends a failed open of function.txt with "; --file PATH names another; the sample is …" inside the parenthesis. The sample's location depends on the build. Several end-to-end tests compare standard error exactly through this helper header's ErrorLine, so each one that runs without a table needs the new tail. I'd rather give them one shared helper than copy the sentence into each test. It returns the whole parenthesised ending, from " (looked for in the working directory" through the closing parenthesis.

I choose the path with UnderWine() at run time, as kReaderGone already does, and not with an #ifdef. The Windows program is probably driven under Wine by a test binary built for Linux, so a compile-time check would describe the wrong program. This assumes the executable tested under Wine is the zip layout. The tests should pin the exact advice text for function.txt. For any other missing name, such as "missing\rname", the line must still end with only " (looked for in the working directory)".